The boot-loader simulator cannot model option bytes on the parts that have them (G0, and the G4/L4 class). Their option area cannot be read or written, and a reset always lands in the boot loader whatever the option bytes and boot pin say. So I cannot test a host that rewrites the boot configuration, for example one that clears nBOOT_SEL or nSWBOOT0, or that sets read-out protection. I want these parts to keep an option area and to check what is written to it. Each reset should choose the boot loader or the application the way the real part does, and an option write should take effect when the real family applies it.

Today the in-process harness feeds bytes to the loader and remembers only the delay of the last answer. It can restart the module through `restart()`, but it has no way to press reset with a chosen boot-pin level. The test table touches the F1 option region only to read the flash-size register at 0x1FFFF7E0. Nothing exercises 0x1FFF7800. The loader probably treats every reset as "enter the boot loader", which is right for a part without option bytes and wrong for G0 and the G4/L4 class.

The sim is gaining per-part option facts: an option area kind (none, nBOOT_SEL, nSWBOOT0), a factory word, and whether the family restarts after an option write. It also gains `--option-word`, `--options-need-power-cycle` and `--reset-after-options`. The harness needs two small additions. One is `reset(pin_high)`, which returns whether the boot loader was chosen. The other is a `restarts` flag copied from the reply, so a test can tell that an option write restarted the module. I keep these in the harness rather than go through the pty process, because the boot decision is pure logic and the process tests already cover timing.

Option writes get cases in the existing command table. A G0 part reads back its factory word, 0xFFFFFEAA, with its complement across 128 bytes, and a full 128-byte write reads back byte for byte. On G4, writing three double words leaves the rest erased. Reading the third and fourth double words from offset 16 gives the written word 0xFFFFFFFF with complement 0, then eight 0xFF bytes. The option load has to log every double word whose pair does not complement, including the erased ones, so one damaged complement gives "option-load error 1 3 4 … 15". RDP 0xBB is logged as level 1. Writes that do not start at the base, are not whole double words, or exceed 128 bytes are NACKed and logged as refused. The F1 case gains a write to 0x1FFF7800 that must be NACKed, because that part has no area there.

For the boot decision I build a table over parts, words, an application in flash or not, and the pin level. On G0 with nBOOT_SEL set, nBOOT0 decides: clear means the loader; set means the loader only if the flash is empty. With nBOOT_SEL clear the pin decides. On G4/L4, nSWBOOT0 set means the pin decides. Cleared, nBOOT0 decides inverted. On F1 (0x410) the pin alone decides and nothing is logged. Each decision the option bytes take part in logs the bits that decided it, and a loader entry also logs "sync" after the 0x7F. The empty check reads the first flash word, so the application image only has to be a plausible stack pointer.

Timing is the subtle part. The new word should apply at the restart the family performs after the write: L4 0x435 restarts, and G4 0x468 does so when told with `--reset-after-options`. Otherwise it applies at the next reset. With the power-cycle rule it does not apply during the run at all, so the G0 write clearing nBOOT_SEL leaves the factory decision, and with flash written that means the application. A case with RDP 0xBB must come back in the loader with Read refused. That pins down that protection follows the loaded word.

The option word is 32 bits, and both the G0 and G4 factory words have nBOOT0 set. I have to check each test word bit by bit against bits 24, 26 and 27 so the expected outcome is the one the table claims.